Listing a sheet's sheet-level names that match a wildcard pattern is implemented twice, once in the names helper and once in ReportExcel::Names. Both copies call NAMES and flatten the result the same way. I want one shared routine so the two callers cannot drift apart.

Right now NamesMatching builds a pattern from kPrefix, the kind character and "R*". ReportExcel::Names takes the pattern from its caller. Both then run the same code: they call XlCallResultNA with XLF_NAMES, the sheet key, 3 and the pattern. They return an empty vector unless the result is XLTYPE_MULTI. Otherwise they walk every row and column and collect only the XLTYPE_STR cells. The duplication is the whole problem. A fix to how NAMES output is read would have to be made in both places.

I'll put a free function next to XlCoerce and the other Xl wrappers, declared in the header with a comment. That header then needs <vector>. Both callers reduce to a single delegating line. NamesMatching keeps building its own pattern, so the helper takes an arbitrary pattern and does not bake in the prefix. The behaviour must stay identical. A test should pin down three cases: a non-multi result gives an empty list, non-string cells are skipped, and strings keep row-major order.